FindOffsetXor and FindCorrelationOffset scan every shift in the requested X and Y ranges one by one. When a caller passes a very large range, up to INT_MAX, the scan runs through hundreds of millions of shifts that cannot change the answer and effectively never finishes. Both searches should finish quickly for any range, including INT_MAX and INT_MIN. They must still return the offset they return today, and FindCorrelationOffset must report the same coefficient, so that callers passing generous ranges see no difference except speed.

Both searches walk a rectangle of candidate shifts centred on zero. For FindOffsetXor the candidates run from -XRange div 2 to +XRange div 2 and likewise in Y, so a range of INT_MAX means about INT_MAX / 2 shifts each way. Most of those shifts move the image a whole side or more, which leaves a blank copy. Every such shift then gives the same XOR count, so they cannot beat each other. FindCorrelationOffset has the same loop, but a shift with no overlap between the two images gets no score at all, so those shifts can never be chosen.

The cure is to limit the loops to shifts that can make a difference, not to reject large ranges. Rejecting them would change behaviour for callers that rely on a generous range. For the correlation search the limit is the set of shifts that still overlap. That set depends on both sizes and is not symmetric: a 3 x 2 target cut against a larger image overlaps much further left and up than right, so I clamp each bound separately. For the XOR search it is subtler. The blank-copy shifts tie, and ties go to the first one in scan order. If the blank copy is the best result, the answer today is the very first shift scanned, (-XRange div 2, -YRange div 2). So I evaluate the blank case once and, if it wins, report that corner exactly as before. I will check that the existing comparison really is strict so the first one wins, and that this holds for X and Y separately. The tests expect a case like (-3, -(INT_MAX / 2)), where only Y is huge, so the two axes need separate handling.

The edge cases are a negative or INT_MIN range, which must still give (0, 0) as it does now. They also include computing the range halves and the clamps without overflow near INT_MAX, since adding a width to INT_MAX / 2 is harmless but negating INT_MIN is not. Finally there is the case where the whole range already fits inside the image, where nothing must change.

The tests use ExpectEnds from image/watchdog.h, which bounds the running time, together with <climits>. For FindOffsetXor they should pin down several facts. Ranges of 49 x 33 and INT_MAX x INT_MAX against the real target both give (-3, 0). Against a blank target, ranges of 49 x 33 and INT_MAX x 33 give (-24, -16) and (-(INT_MAX / 2), -16). A mixed range of 7 x INT_MAX gives (-3, -(INT_MAX / 2)), and an INT_MIN range gives (0, 0).

For FindCorrelationOffset the tests should check that, for both the shifted grey image and the tiny cut, a range of 81 (which covers every overlapping shift) and INT_MAX return the same point and the same coefficient. The known shift (2, -1) should still come back with a coefficient of 100.